The nightly backup-and-restore cycle is hard to trust when it runs unattended. It only reports 0, 1 or 2, so a scheduler cannot tell which stage failed. A database that was forced offline stays offline if the cycle then fails. Nothing records which file moves were done, so a run killed half-way can leave the database away from its path with no recovery at the next start. The restored file also takes the database's place without any check that it matches the old one.

The wanted outcome is this. Obvious problems, such as a missing database or a rename path that is the database itself, are refused before any batch file runs or any file moves. Each failure class gets its own exit status. The site is always left with an online database. Interrupted moves can be recovered. A restored copy that differs from the original is kept aside instead of swapped in.

Today `btnBackupRestoreClick` sets `cycleExitCode_` to 1 at the start and ends with 0 or 2. Any exception, from the disconnection prompt to a failed rename, therefore yields the same 1. The checks on the database path and the rename path sit inside the rename-before-backup branch. By the time they run, `RunBatchFile` for the pre-backup batch has already run and may have stopped the site's services. When "rename after restore" is chosen, a rename path equal to the database path is only caught by the late swap failure. If `GfixShutdown` ran because others were attached, nothing brings the database back online when the backup or restore fails. The file moves in `RunRestore` and in `MovedDatabaseFile` are not recorded anywhere, so a process killed between two moves leaves no trace. Finally, the new file is swapped in as soon as the restore service reports success.

I will move the refusals into a preflight that runs before everything else. It is given the database path, the backup path and the rename path, plus a free-space probe. The tests then expect a single "Vérification avant le cycle: …" message, `ExitPreflightRefused`, and no `StopServices.cmd` in the memo. For the exit status I keep the "pessimistic until the end" approach but make it follow the stages. `cycleExitCode_` is set to the status of the stage about to run: preflight, disconnection, backup, restore. An exception then leaves the right class without any catch-and-map code. At the normal end the code picks completed, backup failed, swap failed (`RenameFailed`) or restore failed. A new `VerificationFailed` outcome also ends as a restore failure.

For the shutdown I mirror `MovedDatabaseFile` with a small RAII guard. It is created just before `GfixShutdown` and runs `GfixOnlineCommandLine` in its destructor. The cycle calls `Replaced()` when the swap succeeded, because the old file then stays shut down under the rename path, and calls `BringOnline()` explicitly otherwise. Its output goes to the memo and the log, and errors are swallowed because it may run from a destructor. It only uses the bin folder as the working folder when that folder really exists.

The journal records each move twice, with `Record(step, false)` before and `Record(step, true)` after. A crash between the two writes still says which move was in flight. Writes on cleanup paths such as `MoveBack` in a destructor, or the move-back after a failed final rename, go through a quiet wrapper that logs instead of throwing. `Finish()` is called only when the database is known to be in place. At start-up, `main` has to resolve a leftover journal before the window attaches anything, and refuse to run while one is still unresolved. A test hook pauses after each completed step other than a move back so a test can kill the process there.

Verification compares the restored file with the old database. It checks the page size and page buffers by parsing the statistical service's header report. It also checks the rows read through a separate `TpFIBDatabase` that uses the main connection's parameters and dialect. The old rows are counted before the backup, while no one else is attached. That is after any rename-before-backup, so `fibDatabase_` then points at the rename path, which is fine. The result is published through `oldContents_` for the length of the cycle and cleared by a scope guard together with `cycleJournal_`. If `oldContents_` is null, the restored rows are compared with themselves, so only the header check bites. Any exception while reading becomes a difference ("nouvelle base illisible"). On a mismatch the new file keeps its suffixed name for inspection and the report names that file.

The tests should pin down each exit class: a refused disconnection, a preflight refusal of a missing database or of a rename path equal to the database (in both rename modes), and a restore error after the move before backup. They should also check that the services batch file never runs when the preflight refuses, and that the database is back online and in place after a failed cycle.